The About window closes as soon as it loses the focus, so it vanishes when the user clicks back into the main window to keep working. It should instead stay visible above the main window and close only on OK, Enter, Esc, or by itself after a while.

Today FrmAbout is not modal. It closes on OK, Enter or Esc, when it loses the focus, or by itself a while after it became active. That lifetime is m_lifetime, which lifetime() reports as an interval; the default is kAboutLifetimeMilliseconds, 30000. The focus-loss close is the problem. Once the user goes back to the main window, the About box is gone. I will drop that close and keep the window above the main window, most likely with Qt::WindowStaysOnTopHint. Its timer keeps running while it sits in the background. When the user activates it again, the timer restarts from the full lifetime, so "a while after it was last active" is what decides when it closes.

Tests need to see the countdown, so I am adding remainingLifetime(), which wraps QTimer::remainingTime() and returns -1 when the timer is not running. The old "focus lost" test row now expects the window to close on its own short timeout, the same as "left alone". A new test covers the full flow. The user clicks CmdNext in the main window and the About window stays visible and on top, with its time still running. Triggering Help > About again brings up the same single window. Reactivating it gives a remaining time greater than the value read before. The main-window code that triggers Help > About probably needs a look so that it reuses the existing window instead of creating a new one.